The step player skips loading a whole grid from the cell file whenever the grid is grouped or has nodes. That skip was there because the grid itself got this case wrong: ungrouping came after the file's column count was applied, which left the grid a column short. The grid now ungroups before counting columns, so the player should play these loads too. It should mirror what the grid does: ungroup, open and drop every node, cut the columns past the file's, then place the records. Its step text should say which of these happened first.

Today LoadOther bails out early for kCellFile when M.HasNodes() or Grouped() is true. The comment says why: the clear that a whole-grid load performs ungroups the grid before the file's column count is applied, which leaves it a column short of the grouped column coming back. That was found but not mended, so the player avoided the case. The grid's PlaceStreamCells now calls UnGroupBeforeClearing for a full load before anything else and sets the column count before the rows are cleared and counted. The early exit should shrink to the empty-rows check alone, and the model has to learn what the grid does in this case.

I'll put that into one private member, WholeGridReplaced(Width), called after the file is written and removed. It runs only for the cell file when the grid is grouped or has nodes. Grouped, it calls ModelUnGroup and SettleMerges. With nodes, it clears Closed and Span on every row. It also clears Hidden, but only when no filter suppression is in force, so that rows a contracted node kept out come back, as ExpandAll would bring them. Then it runs UpdateClosed, which should settle whatever depends on the nodes. SortBaseValid goes false, since the row order it was taken on no longer holds.

Then comes the column cut. With SaveHidden the file's Width counts stored columns, so the cut is at Width. Otherwise Width counts shown columns, and the cut is at the stored index of the first shown column past them. If Width reaches the shown count, nothing is cut. When the cut applies, ColHidden, ColId, ColWidth, Header and every row's cells, footer rows included, are resized. FilterColumnsGone drops conditions on the columns that went, SortCol is reset, and merges are settled again. I'm keeping this separate from the main record placement, which I'd rather not touch. Once the grid is rows of data and the file's columns, records land there as in any other load.

Because the replace happens mid-function, several values computed at the top go stale. Rows and Shown lose their const and are taken again from the model. Target moves into a small lambda, TakeTarget, so it can be rebuilt. Slots becomes every row now in view, in order, and InView is mutable and is recounted from that. The record count N and the room check were decided earlier on the old view. I need to check that records beyond the new InView still fall into the "past the rows in view" path rather than indexing past Rows. The header comment should change to describe the ungroup-and-take-nodes-away behaviour instead of the old found-not-mended note.

The step's message gains a suffix: ", the grid ungrouped first" when grouped, else ", the nodes taken away first". That way a failing run shows which path was taken. Since ungrouping probably takes the nodes away too, the grouped wording wins when both apply.

Edge cases to watch are these. A hidden column past the file's last shown column, where the grid unhides and cuts it. A hidden last column with SaveHiddenCells on. A last-row footer or a preview footer, whose row must survive the clear. A contracted node whose kept-out rows must come back into view and not keep their old text. Files with fewer and with more rows than the grid. The grid-side tests for a grouped grid, with those column and footer states, and for a grid with a contracted node should pin these down. The player's comparison against the model then covers the remaining mixes with filters and merges.